The late-move reduction rule in alpha-beta search is written inline in the move loop. It cannot be tested unless a whole search is run. I want the rule available and covered by unit tests on its own. The tests should pin down how many quarter plies a late quiet move loses near and far from the principal variation, and when that amount doubles. Search behaviour must not change.

Right now the reduction is computed inside alphaBetaSearch's move loop. It starts at 2 quarter plies when p - PvSubtreePly is below 3 and at 4 otherwise. It doubles when "many" quiet moves have been tried. With a complete list, "many" means quietMovesMade >= (moveCount - movesMade + quietMovesMade) / 2. While the list is still being generated, it means quietMovesMade > 10. Because all of this reads SearchFrame state in the middle of the search, a test can't reach it. I'll move the arithmetic into a free function declared next to alphaBetaSearch. It takes plain ints and a bool, so the test doesn't have to build frames. The call site passes f.listComplete != 0 and keeps the existing clamp to p * 4 when it sets childHorizon.

The test should cover the boundaries exactly. Plies below the PV exit should be tried at 2 and at 3. The incomplete case should be tried at 10 and 11 quiet moves. The integer-division threshold should be checked just below it and right at equality (14 >= 28/2). The last move of a complete list matters too, where moves still to come is zero: 1 >= 1/2 holds, so it doubles to 8. The function name is new, so the header comment has to describe the rule.